Wet etching over a large silicon lattice is slow to start and uses too much memory. Every atom is a heap-allocated object, cells live in a map, and each atom carries its own pointers. The lattice is moving to plain numbered atoms stored per cell, with neighbours derived from the cell basis. The continuous wet-etching operation must keep its behaviour exactly: same rates, same occupation bookkeeping, and the same removal threshold. It also has to work against the new atom representation.

Right now ContinuosWetEtching works on SiAtom objects. initializeAtom sets each starting atom's occupation to 1.0, and decide(SiAtom&) does the per-step work. It asks the atom for its first-neighbour split and returns Stay if ns1 + nb1 is above 3. Otherwise it gets the second-neighbour split and looks up the configuration. It uses rate() when the configuration is expected, or unexpectedRate(ns1 + nb1) when it is not. It then subtracts speed times TimeStep from the occupation, and removes the atom when less than 1e-6 remains. The frame is changing. Atoms become AtomId numbers inside SiLattice, and collect now runs over equal-sized parts of unit cells. So the per-atom initialize hook goes away. The frame now asks once through startsOccupations for a single occupation to apply, and decide takes the lattice plus an atom id.

I could keep a per-atom hook and call it from collect, but a virtual call per atom across millions of atoms is the overhead being removed. A constant answered once fits here, because this operation always starts at 1.0. In decide I swap the atom's methods for lattice.firstNeighbourSplit, secondNeighbourSplit, occupation and setOccupation keyed by the id, and change the include to SiLattice.h. The arithmetic, the above-3 early exit and the 1e-6 threshold stay exactly as they are. Tests should check that starting atoms get occupation 1.0 and that an atom with more than 3 first neighbours never changes. They should also check that removal still sets occupation to zero and fires below 1e-6 on the same steps as before.